Sealing, rechecking or proving a log holds each line whole in memory while it hashes it. A log with a very long line (megabytes in one record) makes the notary hold all of it at once. Sealing and checking should handle such lines without keeping them whole, and must give the same leaves and checkpoints as reading them whole, so that logs sealed before still check. A proof must carry its line, so asking to prove an over-long line should fail clearly, naming the line and its size, while the lines around it can still be proved.

Today every reader in this file goes through verify::LogSource, most wrapped by open_log and next_line so that a LogSourceError becomes a NotaryInputError, while prove_from reads through CompleteLines and prove_with_tiles uses LogSource directly. Each line arrives as line.text, and the notary hashes it with tree.append_data(text) or leaf_hash(line.text). No limit is set on the source, so a line of any length is buffered whole before it is hashed. LogSource can already cap line length and mark the longer lines too_long with empty text. Used alone, though, that would lose their bytes, and a leaf must cover every byte.

My plan is to let the source stream an over-long line to a sink while reading it, and hash it there with a tlog::LeafHasher (start, add, finish). That hasher computes SHA-256 of 0x00 followed by the line's bytes, the same value as leaf_hash. CompleteLines already wraps LogSource and drops unterminated lines. I will give it a line limit, a start offset and a first line number, and make next return the leaf along with the line. It will hash short lines from their text and long lines from the sink. The notary then only ever appends a leaf, so add_line becomes a thin wrapper over a new add_leaf. The old open_log and next_line helpers reduce to building a CompleteLines, which already converts the source's errors. The alternative is to raise the buffer size or keep reading whole lines, but either way memory stays tied to the longest line.

Some places depended on the text being present and now have to use line.length. That covers every end offset, since base + offset + text.size() + 1 is wrong once the text is empty. It also covers open_after_sealed's check that the byte after the sealed bytes is still a lone line feed: an empty text no longer proves the line was empty, so that check must read length != 0. The check against !line.terminated goes away because CompleteLines already returns false for an unfinished line. That is also why a line still being written ends the loops in continue_from_last and recheck_all without an explicit break.

follow keeps line text for two things: the last sealed line's bytes, which it uses to tell a log rewritten in place, and the line being written. So follow sets line_limit to 0, which I take to mean lines are held whole. seal takes the limit from SealOptions, and find_later_start and the checkpoint checker take one as a parameter. check_sealed_lines and recheck_all still assign last_line from line.text. In follow that text is whole, but I should look at whether any caller that passes a limit relies on it.

Proofs cannot stream, because a proof embeds the record. prove_from and prove_with_tiles read with default_line_limit. When the chosen line is too_long, they throw an error that names the line number, its length and the limit. prove_with_tiles currently returns false on LogSourceError so the caller retries without tiles. Now that reading throws NotaryInputError, I will catch that for the fallback and rethrow the too-long error, so the refusal is the same with tiles and without. The first-line check there compares leaves directly, so a long first line still matches.

Tests should seal a log that holds multi-megabyte lines with a tiny limit, and include an unfinished long line at the end. They should compare every leaf against SHA-256 computed apart from the reader, and check the too_long flags and lengths. The checkpoints should check cleanly with limits 0, 16, 1 MiB and the default, and sealing again with the default limit should write nothing. Changing one byte inside a long line must be reported as checkpoint-mismatch. Proving should refuse the long line by number and size, through tiles and without them, and still prove its neighbours. Separately, the sink should receive each long line's bytes whole and in order, across buffer and gzip piece boundaries.